The history window shows calibration records and lets a user correct one, but it records nothing about who made a correction or why. It also gives no sign that an original has been superseded, that a record is waiting to be sent or is in conflict, or that another installation holds the bench on the server. Corrections should require an author and a reason, and they should keep both along with when they were written. The history should show each record's state and link originals to their corrections, so that anyone reviewing the lab's records can follow what changed and trust the chain.

Today the record list model has six columns. The last one, the default case in data(), returns the amends number. The details pane is a bare QStackedWidget placed straight into the splitter. The status line in Reload() chooses between three messages: no host, connected with a waiting count, or a server error with a waiting count. KeepCorrection() takes the corrected record from Korekta and calls KeepAmendment(corrected, amends) with nothing more. TAmendWin's form ends at the reference uncertainty. So an amendment carries no author and no reason, and nothing on screen shows that an original has been replaced.

I add a seventh column, captioned with text 164. I make amends an explicit case 5, and the default case becomes a state summary. That summary holds "conflict" (166), "waiting" (165), and "superseded by X" (167) when supersededBy is non-empty, joined with commas. Setting kColumns to 7 and extending kCaptions have to change together. Otherwise the caption array and the column count fall out of step. Because the last section stretches, the new column takes the leftover width and amends no longer does.

For the details I wrap the stack in a plain QWidget with a zero-margin QVBoxLayout. Above the stack sits a word-wrapped, selectable QLabel named Korekty. The stack gets stretch 1, so the label takes only the room it needs. ShowSelected() fills the label. When the selected calibration has an amends value, it shows text 177 with the amended number, the author, the written time formatted like the list's dates, and the reason. It also shows the superseded note and the conflict note from the row. The label hides when there is nothing to say. I prefer this to adding a column for author and reason: those are long, free-text fields, and they belong with the selected record rather than in every row.

In the amend dialog I add Autor and Powod line fields, captioned 161 and 162, and I leave them empty. KeepCorrection() refuses to save when either is empty after trimming. It shows text 163 and returns without closing the dialog, so whatever was typed stays. A reason made only of spaces has to count as empty too. The raw texts then go to KeepAmendment, which now takes author and reason. That signature change, and the author, reason and written fields on CalibrationRecord, plus supersededBy and state on RecordSummary, probably live in the store code and still need a look there.

The status line gains a BenchTaken() branch (168 with the bench name), placed before the error message. It also gains a conflicts suffix (170) and a chain-check suffix (171). For the chain check I run Verify for local and then for server. I turn each finding into text through FindingText and drop duplicates, so a row broken on both sides is listed only once. FindingText and the Verify/Finding API need to exist in the store layer. The database window gets a matching take-over button elsewhere.

Tests should pin down several things. An empty author, or a reason of only a space, leaves Korekta open, shows exactly message 163 and keeps the original first in the list. Once both fields are filled, the correction keeps "Ewa Lis" and the reason, and its written time is close to the current UTC time. Filtering on the old serial shows the original with supersededBy equal to the amended number. Selecting that row puts the amended number into Korekty. Any existing test that clicks OK on the amend dialog now has to fill in both fields first.